Reading settings costs too much: every call reparses the settings file, and readers are frequent (one per calendar in a picker). An oversized file is read in full. Writing through a symbolic link breaks the link. A rewrite can also lose the file's mode or owner. Settings should be parsed only again when the file has actually changed, and changes should still show at the next read. An oversized file should count as corrupt. Writes should follow links and keep the file's permissions and owner.

Today Load stats the path, checks it is a regular readable file, and hands it to g_key_file_load_from_file on every call. LoadForWriting builds on that and starts a fresh key file when the file is missing. I will keep one parsed copy behind a mutex, along with the path and a stamp of identity, size and mtime. I reparse only when the stamp differs or is not trusted. A stamp taken within the last two seconds is not trusted, because mtime granularity could hide a second quick edit. Checking only mtime, which is the obvious shortcut, would miss exactly that case and a file replaced by rename, so identity and size go in as well.

Reading moves into a capped reader. A file over 1 MiB is never read and maps to NB_SETTINGS_FILE_CORRUPT, so the writers refuse it just as they refuse an unparseable one. A missing or unreadable file is never trusted and gets probed again each time. For writes, a symlinked path should resolve to its target, and the temp file should go in the target's own folder so the rename stays atomic and the link survives. The temp file gets the target's mode and owner, and the write is refused if chown fails. Tests should cover a quick second edit showing up, an oversized file reading as defaults and blocking writes, and a symlink kept intact after a write. The header comment needs to describe all of this.